An HTTP server built on this library keeps one thread per connection, and a connection that is only waiting for its next request line still costs a good deal of resident memory. With many keep-alive or idle clients this adds up. An idle connection should hold as little memory as possible while it waits. That means both the stack used for per-request records and the receive space should be touched only once a request actually starts arriving. Request handling itself must behave exactly as it does now.

Today ServeRequest reads the request line and then, in the same function, builds a TIdHTTPRequestInfo, reads headers and body, splits the query off the target, decodes the path and so on. Those request records live in ServeRequest's own frame. A thread blocked reading the request line therefore already has a frame sized for all of them, and any of those stack pages that get touched stay resident. In the socket handler, CanRead with an infinite timeout returns true right away whenever there is a socket, so the receive runs at once. The comment on that wait says only that a wait first would cost a system call; if the connection makes its receive space only after the wait, skipping it on an idle connection probably means that space is made before anything has arrived.

My plan is to move everything after the request line into a separate AnswerRequest and mark it gnu::noinline, so the compiler cannot merge its frame back into ServeRequest. ServeRequest hands over the line and target by value, moving them in, and the method, version and close flag by reference. The body stays the same, with the parameters renamed. A plain extraction without noinline would not be enough, because an optimizer could inline it and bring the large frame back. In the socket handler I add an FReceived flag. OpenChannel clears it and RecvChunk sets it once more than zero bytes come in. The infinite-wait shortcut applies only after that, so the first read on a connection really waits.

For edge cases, reopening a channel must reset the flag, and a receive of zero bytes must not set it. Tests should check that parsing of query, path, host and protocol version is unchanged, and that the first infinite CanRead on a fresh or reopened handler goes through WaitReadable.